The instruction table and the directive table each carry their own copy of the same code. That code builds a name-keyed lookup index once and answers "find the row with this name, or nothing". The two copies can drift apart. I want one shared way to index any name-keyed table and look rows up in it. Lookup behaviour stays exactly as it is today. There is also a stale declaration in the assembler's private helpers that should go.

Today InstructionIndex and DirectiveIndex are near-identical. Each lazily builds a static NameMap of row pointers by walking its constexpr table and emplacing row.name. FindInstruction and FindDirective then repeat the same find-or-nullptr step. NameMap already lives in the shared header with a transparent StringHash and std::equal_to<>, so lookups by string_view work there. I'll add two small templates next to it. IndexByName takes a std::span of rows and returns the map. FindByName returns the pointer or nullptr. Each Find function keeps a function-local static built from its existing Rows() span, so the index is still built once on first use. I prefer this to a single generic lookup class because the two call sites only need these two steps, and the header already suits free templates. Because emplace keeps the first entry, a name that appears twice would still resolve to its first row, just as it does now.

The DefineRegisterName declaration under the directive helpers looks stale, so I'll drop it. Before that I'll search to confirm nothing defines or calls it. A test should check that every instruction and directive name resolves to its own row and that an unknown name returns nullptr.